The "边框匹配" command fits the sheet to the current network while keeping its scale. When the fitted sheet would overrun the paper, it should switch to a larger standard sheet and tell the user so, instead of giving a silent result the user cannot see explained.

Today CQuorvexPDoc::FitSheet takes no arguments. It runs MatchSheetToPlaneNetwork or MatchSheetToHeightNetwork and gets back a bool. When the bool is true it marks the drawing modified so that closing asks to save. Nothing in that bool can say that the fit overran the paper or that a larger standard sheet was picked, so the document has no way to tell the user. I plan to have the matchers return a richer result, SheetFitResult, that still tests as false when nothing was fitted. SheetFitMessage turns that result into a note, and FitSheet shows the note through PlatformServices::ShowMessage only when the note is not empty.

That means FitSheet needs the platform passed in. I considered a side channel such as a stored message for the frame to read later, but passing the platform matches how ExportDrawing already takes it. CMainFrame::RunCommand has to pass platform_ to FitSheet. Tests should check two things: a fit that does not overrun shows no message, and an overrun picks the larger sheet, shows exactly one message, and still sets drawingModified.